Each v2 JSON reader (emblem layers, worlds, colours, standings, objective catalogue, map rects, guild) does its own size check and simdjson parse, and most then check for a top-level array. These copies can drift apart. The parse and array handling should be shared so every reader behaves the same way.

Today CV2EmblemLayersReader::ReadDocument first rejects input longer than kMaxDocumentBytes. It then builds a simdjson::dom::parser with that capacity, parses the input, asks for an array, and fails if that does not succeed or if the array holds more than kMaxParts entries. The worlds, colours, standings and catalogue readers carry almost the same block. Map rects accepts either an array or a single root, and the guild reader unwraps a one-element array by hand. I want one small document wrapper that owns the parser and does the length check inside Parse. It also gives AsArray, Root and AsSingle, so each reader's entry point reads as one condition.

In this file the kMaxParts limit stays at the call site, because that bound is specific to emblems and does not belong in the wrapper. A test should pin down the behaviour:
- input one byte over kMaxDocumentBytes still returns nullopt
- a non-array root still returns nullopt
- malformed JSON still returns nullopt
- an array larger than kMaxParts is still rejected

The sibling readers need the same include and the same swap.